Exporting with `--out` onto anything other than a plain file goes wrong. If the path is a symbolic link, for example into a dotfiles repository or a synced folder, the link should stay a link and the file it points to should get the new calendar. If the path is a named pipe that another program reads from, the calendar should stream into the pipe and the pipe should still exist afterwards. Only a regular file should be replaced outright. People point exports at such links and pipes, and silently breaking them loses data flow.

As I understand the export path, it probably writes the output to a temporary file next to the `--out` path and renames that over the destination, so a crash never leaves a half-written calendar. That works for a regular file. A rename onto a symlink, though, replaces the link itself with a regular file, which cuts it off from its target. A rename onto a FIFO swaps the pipe for a plain file, so the reader waiting on it gets nothing. I still need to confirm this in the export code, but the symptoms match that cause.

I don't want to drop the temp-and-rename step everywhere. Regular files should keep the protection against partial writes. So I'll check what the path is before writing. If it is a symlink, I'll resolve it, treating a relative target as relative to the link's directory, and do the atomic write next to the real file, so the rename lands there and the link is left alone. If the resolved thing is not a regular file, such as a FIFO or a character device, I'll open it and write straight into it with no temporary file and no rename. A dangling link needs a decision; the likely choice is to create the target. Opening a FIFO for writing blocks until a reader exists, which is normal pipe behaviour.

The test should pin down both cases. For the link, after export the path is still a symlink and the target now contains `SUMMARY:Dentist`. For the pipe, I create it with mkfifo and open a non-blocking reader first so the export's open does not hang. After the export I read at once, which works because a single appointment fits in the pipe buffer. I then check that the path is still a FIFO and that the streamed text contains the summary.